The chord base keeps the raw text of every line for as long as the window is open, even though the window only reads what was parsed from those lines. For the shipped base that text takes some 2.6 MiB. I want the base to be able to let go of the texts while keeping its entries, lookups, problem report and line count exactly as they were.

TChordBase::setLines stores the whole QStringList in m_lines. It parses each wanted line into m_entries, keeping the line's index, then builds the lookup indexes. The problems report and the indexes depend on the entries and the problems, not on the texts, so those survive dropping the texts. lineCount() is the exception. It currently returns m_lines.size(), so clearing the list would make it read zero. I will keep a separate m_lineCount that is set in setLines and reset in clear(), and lineCount() will return it. The new forgetLineTexts() will then just replace m_lines with an empty list. I won't trim the texts selectively. The window reads nothing else from them, and line(index) simply gets documented as not to be asked afterwards.

The test needs a base with two Am lines and one bad line between them. After forgetting the texts it should check that lines() is empty and that lineCount() is still 3. It should also check that the second entry keeps lineIndex 2 and that the problems report is unchanged. variantLine with Last and lineWithTab with First should still return the same entry records. Finally, a later setLines must restore both the texts and the count.